The peak finder for the 1 to 255 unit histogram judges and ranks peaks by the averaged histogram, but it reports each peak at the fullest raw bucket of its hump. The two measures disagree. A peak can pass or fail the one-tenth cut-off on its average while the bucket it is shown at says otherwise. Two humps that end up at the same fullest value both take a slot under the max_peaks limit and are only merged afterwards. That can leave a real peak unreported. Peaks should be chosen, ranked and limited by the value they are shown with.

At present `find_peaks` smooths the histogram and takes `largest` as the highest smoothed value. It collects every local maximum of the average, with the first value of a plateau standing for it, whose average reaches a tenth of `largest`. It orders those by average, largest first, and keeps each one that is parted from every kept peak. Parted means the minimum of the average between them, doubled, is below the smaller of their two averages. At most `max_peaks` are kept. Only then is each kept centre widened to its hump, the averaging window plus the neighbours whose average is at least half the centre's, and shown at the bucket with the highest raw count there. Finally the peaks are sorted by value and duplicates of the same value are merged.

The root of the trouble is that what gets reported is decided after the selection. The cut-off, the ranking and the limit all use the smoothed height, but the user sees the raw count of the fullest bucket. A narrow tall spike and a broad low hump can rank one way by average and the other way by the count shown. Worse, two humps whose fullest value coincides each use up one of the `max_peaks` slots, and the `std::unique` pass then folds them into one. The result has fewer peaks than allowed, while a separate hump that was turned away for lack of room is lost.

I want to work out the shown peak first, for every local maximum, and carry it along with its centre. Then I sort the candidates by the count of the fullest bucket, highest first. When two have the same count, the one whose centre has the higher average goes first, since it sits nearer the middle of the hump. Because the sort is stable, full ties keep their value order. The one-tenth cut-off becomes relative to the largest raw bucket over 1 to `histogram_values`, so it measures the same thing as the count being reported. I could keep the old structure and just move the dedup ahead of the `max_peaks` check. But that would still rank and cut by average, which is the mismatch I am trying to remove.

Duplicates are best handled inside the parting test. A candidate whose shown value equals that of a kept one is treated as not parted, so it never takes a slot, and the trailing `std::unique` goes away. The dip test between centres stays as it is. The threshold check now happens in the keep loop rather than at collection, but a candidate below it still neither gets kept nor blocks anyone. Afterwards I copy the shown peaks out and sort them by value as before.

Edge cases are worth a thought. Zero averages are still skipped, so an empty histogram yields no candidates. The `largest` taken from `count` is then unused, and no peak is kept. The widening code is unchanged apart from being keyed on the loop value. The declaration's comment in the header has to be rewritten to match. It should say the fullest value reaches a tenth of the largest bucket, that the fullest peaks are kept, and that the dip rule applies between any two peaks. Callers that relied on the old ordering or cut-off probably need a look.

Tests should pin down several things. Two humps sharing a fullest value, with `max_peaks` tight, must still leave room for a third distinct hump. A spike whose raw count is high but whose average is modest must now outrank a broader hump. A peak near the cut-off must be judged by its bucket against a tenth of the largest bucket. Output must stay in order of value.